The capture-picture archive takes its folder name, plate and tag as plain byte strings and hands back the written path the same way. Nothing in the types says these are GBK text. A UTF-8 string, or some unrelated byte buffer, can be passed as a plate or directory and still compile, and it would end up as a mangled file name on disk. The archive's text inputs and the returned path should be typed as GBK text, so that mixing encodings becomes a compile error. Saved file names, folder layout and picture bytes must not change.

Right now `SaveCaptureImage` takes `directory`, `plate` and `tag` as `std::string_view` and fills a `Bytes` path. Inside, `SafeNamePiece` decodes its input with `GbkToUtf16`, replaces path-hostile characters with '_', and encodes back with `Utf16ToGbk`. `SafeFolderName` turns a name made only of dots and blanks into "_". The file name is built from `CompactStamp`, the sanitized plate, and, once the counter reaches 0, the tag and `std::to_string(counter)`. Every step assumes GBK, but the type is the same one used for raw picture bytes, so the assumption is never checked.

The fix is to use the dedicated GBK types, `GbkView` for inputs and `GbkBytes` for owned text, throughout this file and its declaration. Other modules are moving the same way: the station settings reader and the command-frame builders now take `GbkView`. A comment on the parameters would not catch a bad caller, and a distinct type does. The picture itself stays a raw `unsigned char*` with a count, because it is not text.

Several spots need care. `std::to_string` produces a `std::string`, which probably won't concatenate with `GbkBytes`, so the counter goes through `DecimalText`. Its output is ASCII digits and therefore valid GBK. In `SafeFolderName`, the dots-and-blanks check has to reach the raw bytes through `bytes()`. The "_" fallback is wrapped in `GbkView` because the return type is probably not built implicitly from a bare literal. The suffix choice between "_plate.jpg" and ".jpg" wraps both branches in `GbkView`, so the conditional has one type before it becomes `GbkBytes`. Literal pieces such as "Log\\", "\\" and "_" concatenate with `GbkBytes` as they did with `Bytes`. The overall behaviour stays the same: a negative count or a null picture with a positive count still returns true with an empty path, the counter still starts at -1, and the '?' clean-up after re-encoding still applies.

The header declaration has to change with the definition. The archive tests also need updating: their `Save` helper and expected paths become `GbkBytes`, the case table uses `GbkView` for directory and plate, and plain literals meant as GBK paths get an explicit `GbkView`. The picture buffer and file contents stay `Bytes`. Any other callers of `SaveCaptureImage` probably still pass `std::string_view` or `Bytes` and still need a look, since they will now fail to compile until they state their encoding.

The tests should pin down the following:
- The first picture of the day creates `Log\<folder>\yyyy\mm\dd` and keeps every byte, including CR, LF, 0x1A and a 0x5C.
- The first-choice name depends on the suffix flag, and only 1 adds "_plate".
- An empty plate gives "20240305140709_.jpg".
- Names already taken get "_T_" plus a counter, the counter runs past nine through `DecimalText` (giving 10 and 11 correctly), and no picture ever overwrites another.
- A GBK plate such as `Utf8ToGbk("闽AR2346")` survives unchanged in the name.